When the emulator fails right after Run (a wrong build, a missing library, a display it cannot open, a ROM it rejects) and the front end was started from a desktop menu, nothing is reported. The user just sees nothing happen. The front end should say that the emulator ended early, how it ended, on which ROM, and show the end of its output.

A ROM folder that cannot be read fully is also silent today. It should be reported once the window shows, and denied permission should be told apart from other access errors.

A slow Run should not split a double-click.

Today `Run_Click` calls `launch::startTask` with the script and a startup token from the free function `desktop::startupToken()`. It reports only a `StartFailure`, stores the task id and calls `desktop::activateTask(m_taskId)`. Once the script has started, the front end hears nothing back from it. The emulator's own error text goes to an output no one sees when we were launched from a menu. `fillFileList` hands the `RomNames` straight to `RomList`, so any problem met while reading the folder is dropped.

For the early end I'll use the `TaskWatch` the launch header now offers. I create one parented to the window and pass it to `startTask`. If the start fails, I delete it at once, because nothing will ever arrive on it. Otherwise its `finished` signal drives `deleteLater`, and `endedEarly` turns into an `m_errors.reportLater` call carrying a readable tail of the output. The lambda captures `m_romName` by value. The user can pick another ROM before the emulator dies, and the message must name the ROM it actually ran. A small helper, `earlyEndDescription`, builds the sentence from `launch::kEmulatorName`, the `how` text, `kWatchSeconds` and either the quoted ROM name or "with no ROM selected". The ROM name goes through `QFile::decodeName`, because it is stored as bytes.

Folder problems are reported with `PermissionDenied` when the problem is marked denied, and with `PathFileAccess` otherwise. `fillFileList` runs while the window is being built. A dialog at that moment would come up before the list it refers to, so the report goes through a queued `invokeMethod` and appears once the event loop is running.

Activation moves from the free functions to a `desktop::Activator` owned by the window, which I create in the constructor's initializer list. Instead of an application-wide input clock, it is given the press's `eventTime`, or 0 when there is no press. That makes the event filter's `m_press` the only source of that time. This exposes a flaw: the filter records a press on every key or button event on Run and never forgets it. A press that clicked nothing would then lend its timestamp to a later click with no input event of its own, such as a screen reader's press action. So I clear `m_press` with a queued call, which keeps the press valid only while its event is being delivered.

The double-click check has a similar problem. `m_lastStart` took the press as it was, with `arrived` stamped when the event came in. Writing the script and starting the task take time. On a busy machine, a second press queued during that work arrives after the gap has already grown, and one double-click counts as two Runs. I reset `m_lastStart` first, then copy the press and restamp `arrived` from `m_clock.elapsed()` after the start. When a press exists the clock was started in the filter, so it is valid there.

Tests should cover these cases:
- A script that exits non-zero within the span gets one report that names the ROM and the status.
- An exit with status zero, or an end after the span, gets no report.
- A failed start deletes its watch.
- An unreadable folder reports the right error number only after the window shows.
- A screen-reader-style click that follows an unrelated key event on Run passes no event time.
- Two presses separated by a slow Run still count as a double-click.